The main window is an empty shell today. It opens with no task grid, no menus, no button row, no default download path field, no refresh-speed choice, no connection indicator and no notification-area icon. It has no hold on the task table, worker slots, task list file, transfer operations or schedule watch, so none of the program's work can be reached from it. The window needs all of these, wired to the real services in the running program and to fakes under test. Without that the download manager has no working interface, and its behaviour cannot be tested through the window.

Right now TMainForm is only a QMainWindow subclass with a constructor that takes a parent. It holds no state and owns no controls. Nothing can reach the task table, the workers, the list file or the operations through it, so the window cannot drive downloads and a test cannot reach them through the window either.

The window reaches many outside things: the main-thread hand-over queue, the internet session factory, format settings, the clock, dialogs, the shell, the tray shell, sound, the online query, the program folder and a source for the download folder. I want these passed in as one bundle of references, MainFormServices, taken by the constructor. main() can then build the real services, and tests can hand in fakes without touching globals. A long constructor parameter list was the other option, but a named struct keeps call sites readable and lets services be added later. programDir and downloadFolder sit in it as a string and a std::function, because they are plain values rather than long-lived service objects.

The form owns the domain pieces as members: TaskTable, WorkerSlots, EditorMode, TaskListFile, TaskOperations and ScheduleWatch. Declaration order matters. m_services has to come first, because TaskListFile is built from m_table, dialogs and programDir, and TaskOperations captures references to the services, the table and the slots. In the constructor, TaskOperations gets callbacks that call back into the form: PlayDoneSound and refreshSpeedItem. Those callbacks must not run before the controls they read exist. refreshSpeedItem reads SpeedFresh, so that widget has to be built before any timer fires. Accessors return references so tests can inspect state after driving a handler.

The controls keep the component names the handlers use: Image1, Shape1, Edit3, SpeedFresh, QelButton1 through QelButton10, GridOfFiles, PopupMenu1 and PopupMenu2, Timer1, TrayIcon and About. Each handler, such as Start1Click or Pause1Click, only calls its operation. The logic then stays in the tested transfer and task classes, and the window stays a thin surface. Menu items are kept in a map by name and looked up with action(name), so tests can trigger "Pause1" without keeping a pointer for every item. The form privately implements ConnectionIndicator through showPictureFile. Only the connection logic should see that interface, not the window's public users.

There are edge cases. Closing should write the list and emit closedForGood only once, so I guard it with m_closedForGood. Minimising goes to the notification area when one exists; otherwise the window minimises normally, and minimiseToNotificationArea reports which of the two happened. changeEvent catches the minimise. An event filter plus isMenuShortcut lets menu shortcuts work while the grid has focus. Grid painting goes through GridOfFilesDrawCell, with a GridDrawState forward-declared, and state pictures are drawn by file name. ClientWidth and ClientHeight fix the client area to the layout the controls are placed for.

The .cpp file gets the matching implementation: building the banner, the button row, the grid, the menus and the tray icon. main() then has to build a MainFormServices, so its construction call needs updating, and other callers of the old constructor probably do too. I'll need to include <map>, because m_actions uses std::map and the header doesn't include it yet.

Tests should build the form with fake services and pin these down: each menu action found by name runs its operation; closing writes the list once and emits closedForGood once; the default path round-trips through setDefaultPath and defaultPath; refreshSpeedItem follows the combo box; minimising falls back to a normal minimise when the tray shell reports no notification area; and the connection indicator reaches showPictureFile.